The code base has no single enforced layout. Some lines in this test file run far past the width the rest of the project keeps to, while other files wrap much earlier than they need to. Switch cases and designated initializers are laid out differently from file to file. This makes review diffs noisy and leaves every contributor guessing which style to follow. The wanted outcome is that every file, this one included, follows one consistent, tool-enforced format. Behaviour must not change, and all existing tests must keep passing exactly as they do now.

This test file drives text editing on shapes. It uses small helpers: `Type` sends `WM_CHAR` messages to `textEdit`, `ChooseText` picks the font size and face in the text bar and sets the text colour cells in `opts`, and `DoubleClick` presses and releases with optional jitter. The tests themselves pack a lot into single lines. There are comma-chained calls, long `EXPECT_TRUE` conditions, `Ints{...}` comparisons with nine fields, and a range-for over seven `POINT` literals. Several of these lines go well past the width the rest of the project uses. `Type` is a one-line function whose body alone is wide.

The cause is simply that nothing enforces a layout. Each file drifted on its own. In other places the opposite happened: `CreateFontA` calls and the `DrawRoundRect` signature are wrapped short of the usable width, short switch cases sit on one line, and designated initializers are packed several to a line. The fix is to run one formatter configuration over the whole project, not to hand-edit this file. That way the rule holds the next time someone touches it. Judging by where lines now break and join, the limit is probably 120 columns. Other settings that follow from it are one designated initializer per line, case bodies on their own lines, aligned trailing comments, and nested conditionals broken and aligned.

I considered wrapping only the offending lines by hand. That fixes today's diff but not the drift, and it would clash with whatever the formatter later decides. Letting the tool own the layout accepts some awkward results in exchange for consistency. In `ChooseText`, the comma expression ends up with its last assignment hanging under the third operand. The "and the undo keeps the height" comment gets pushed after a wrapped `EXPECT_TRUE`. The `EXPECT_EQ` that reads combo-box selections breaks right after the opening parenthesis. I leave these as the formatter produces them rather than fighting it with special cases. If a particular spot reads badly enough, the better answer is to restructure the code, for example splitting a comma chain into statements, and that belongs in a separate change.

The main edge case is making sure the reformatting is purely whitespace. Comma expressions must keep their operands and order, because in `ChooseText` and the `DoubleClick(...), ChooseText(...), SendMessageA(...), Type("\rnew"), ClickAway()` chains the sequencing is the test. String literals must not be re-split in a way that changes their content. The long settings expectation is already split into adjacent literals, and only its indentation moves. Comments have to stay attached to the statement they describe, even when they shift to the end of a wrapped line.

Besides this file, the same pass touches the records-file, frames and settings tests and the drawing code. Any other source the formatter covers should also be run through it in the same change, so the project is uniform in one step and later diffs carry only real edits. Whether a check should run in the build to keep things this way still needs a look.

No new test is needed, since behaviour is not supposed to move. What pins it down is the existing suite passing unchanged. That includes the expected edit rectangle of 204, 604, 396, 696 in the first text test, and the `Ints{3, SIZE_20, 1, 20, 2}` look after undo. Running the formatter a second time should produce no further changes.